The sheet's line-splitting rules are reached through the document evaluator. Yet tests and benchmarks that only want a sheet's lines to hand to a `ProgramRunner` have nothing to do with whole-document evaluation. Splitting should be reachable from where the line rules now live, and these callers should use it, so that they no longer depend on the evaluator for it.

This test helper, `afresh`, builds a `ProgramRunner` from `DocumentEvaluator::splitLines(text)`. It passes one other sheet, "B" with text "2", and a clock that always returns a default time point. Splitting now belongs with the sheet's line rules in `SheetLineRules`, so I'll include "Sheet/SheetLineRules.h" and call `SheetLineRules::splitLines` instead. The arguments and the frozen clock stay as they are, so the lines reaching the runner and the results `described` turns into strings should not change. I'm keeping the `DocumentEvaluator.h` include, since the file probably still uses the evaluator elsewhere. That needs a look.

The same swap has to happen at every other caller: the shared frozen-clock helper in the test support header, the cross-sheet, loop and fuzz-style tests, and the benchmarks. I shouldn't need new tests. The existing comparisons between afresh and cached evaluation should pass unchanged and so pin down that the split gives identical lines.